While the delivery worker drains a large backlog, each round costs much more than the requests it starts. Every round checkpoints the log and gives space back before dispatching. Delivered hits are removed from the outbox on their own rather than in batches. Every round wakes anyone waiting on a flush, even when there is nothing new for them. Draining should cost about the hits actually sent, with disk upkeep done now and then while busy and at once when idle. Fork and flush must still wake correctly, and a delivered hit must never be sent again.

Today a round applies the answers, retries any failed removals once `removalRetryAt_` has passed, ingests, refills the window while skipping `unremoved_`, and reports. It then calls `checkpointIfLarge` and `releaseSpace`, makes ingested hits durable, and only after all that calls `dispatch`. So new requests wait behind disk work on every round of a drain. At the end of each round, `run` clears `inRound_` and calls `drained_.notify_all()` unconditionally, so a waiting `flush()` wakes only to wait again. That costs a thread switch on both sides, round after round.

I want the removal bookkeeping in one place: a `QXFinishedHits` member `finished_` built over `outbox_`. It replaces `unremoved_`, `removalRetryAt_`, `removalsFailing_` and the `removeFinished` method. The round asks it for `ids()` so the window refill still skips hits that are done, and calls `removeIfDue(now, idle)` so removals go out in batches. A generation change has to clear it, just as it cleared `unremoved_`.

Dispatch moves ahead of the disk work, and `idle` is computed after it. Checkpoint and release of space then run when idle, or once `upkeepAt_` is reached, with `upkeepAt_` pushed on by a short interval each time. The header comment at the top must describe this new order. I considered keeping the upkeep every round but cheapening it. Each call still reads the database header and checks the log size, though, so throttling is simpler. For wakeups, the worker notifies only when `drainedLocked()` holds or a fork is waiting. `lockForFork` waits on the same condition variable for `!inRound_`, which is why it needs `forksWaiting_`, incremented and decremented around its wait under the mutex. Without that counter, a fork caller could sleep through the end of a round. The window side also changes: per-collector `ready` and `backingOff` lists replace the scans over every entry.

Tests should pin down several things. A `flush()` still returns once the outbox drains. `lockForFork` from another thread returns after an in-progress round ends, even when nothing is drained. A delivered hit whose removal has not yet happened is never refilled into the window or resent. Space is still given back and the files still shrink once the worker goes idle.